On the Qt side, a message box can only offer its standard buttons. The logic sometimes needs a box that also offers one further, labelled step, such as "Вказати модуль…" after a PKCS#11 library fails to load. That button's choice should be reported as its own answer. OK, Return and Escape must still give the box's normal answer, so existing flows are unchanged.

Today ShowQtMessageBox builds a QMessageBox from the flags, makes the text plain, optionally adds details, runs exec(), and maps the clicked standard button through Answer. There is no way to put a custom button in the box. I plan to pass an extraButton string. When it is non-empty, I add the button with ActionRole, give it the object name "ExtraButton" so a test can find it, and return IdExtra when clickedButton() is that button. I check the extra button first, because standardButton() of a custom button would not map to anything useful. A trap is Escape. Once a non-standard button exists, QMessageBox's automatic choice of escape button may no longer be what the caller expects. So I set the escape button explicitly to Ok if the box has one, otherwise Cancel, and Esc never selects the further step. The view probably needs a ShowMessageBoxWithButton entry point that forwards the label, and the declarations need updating too.

The test opens a box with MbOk | MbIconError and a Cyrillic label ending in an ellipsis. It covers three exits: clicking the extra button must return IdExtra, and Escape and Return must return IdOk. Each time it also checks that the button's text matches the label exactly.